The folder picker behaves worse than the file picker. It cannot be placed where the caller wants it. Callers get no word as the user moves between folders, so they cannot show a note about the current folder or turn the OK button on or off. They also get back only a bare path, without a name to display.

The folder picker should match the file picker on placement. It should let callers respond to the current selection and should return a display name. The recording dialog used in tests must support all of this so that callers can be tested without a real dialog.

Today `RecordingDialogService::openFile` runs the request's placement callback inline. It records `placedAt` from `proposedLeft`/`proposedTop` and passes a 400×300 size. `browseFolder` only records the request and returns a plain string taken from `folderAnswers`. The platform interface is gaining three things for folder requests: a placement callback, a selection-changed callback that takes a path, a status string and an `OkButtonState`, and a `FolderDialogResult` return. So this fake has to follow, or it stops compiling. I also want tests to be able to see what a caller's handler does.

Placement now matters for both kinds of request, so I move the placement logic into a private `place` helper that takes a `DialogPlacement` and call it from both methods. Copying the block would leave two versions that could drift apart. The real dialog reports the folder it opens at and each folder the user then picks. One call per request is enough for the fake. It passes the queued answer, or `initialFolder` when the queue yields a cancel, so a handler still runs on a cancelled dialog. Before each call I reset `folderStatus` to empty and `folderOk` to `Unchanged`. Tests then see only what the handler set on this call, not a leftover from an earlier request.

`folderAnswers` keeps holding strings, so existing tests that queue folders need no change. I build the result's name from the text after the last '/'. If the path has no slash, `npos + 1` wraps to 0 and the whole string becomes the name, which is what I want. A trailing slash would give an empty name. That seems acceptable for test paths, but it is worth keeping in mind.

Tests should check these points:
- a folder request with placement gets the proposed position;
- the handler is called with the answer, or with the initial folder when cancelled;
- `folderStatus` and `folderOk` hold what the handler set;
- a cancel yields `nullopt`;
- the returned name is the last path component.